Typing a cheat phrase during play does nothing, although resource loading carries a comment saying the cheat-phrase matchers are set up there. The phrases should be recognised again, with their panic relief and effects. Separately, at shutdown the credits screen's own fonts are freed only after the shared fonts are gone and the title face is unregistered. They should be freed while that face is still registered.

In LoadAllResources, a comment claims the cheat-phrase matchers are built and the play field's counters get their start values. Nothing under it does that work: it goes straight on to each screen's loadResources. So game.cheats probably stays empty, and feeding keys to it never accepts a phrase. I'll put a real build step for game.cheats there, after the word list loads and before the screens load, so every screen sees ready matchers. The key handling in the play code is changing too. Matchers are now fed the play model, whether the Play screen is current, the game time and an events record. A hit can then play a sound, reopen the music or apply its volume. I still need to check where the counter start values the old comment mentions are set. A test should show that typing a known phrase after loading is accepted and lowers panic.

In ReleaseAllResources, each screen's releaseResources runs last, after DestroyAllFonts and RemoveTitleFont. The credits lines keep their own fonts, probably built on the title face. Freeing them after that face is unregistered is the wrong order. I'll move the screen loop to just after DestroySliders, ahead of DestroyAllFonts, with a comment giving the reason. A test could record the order of calls and check that the credits release comes before the title font is removed.